A reminder with a very long name or sentence makes the reminder window grow wider than the screen. Today the frame's title is the full event name, and the sentence stays on one unwrapped line however long it is. The window then runs off the edge and part of the reminder and its buttons cannot be seen. Each reminder item should stay within a comfortable reading width, never wider than a good part of the screen. A long sentence should wrap onto further lines, and a long name should be shortened with the full name still reachable.

Right now ReminderItem builds its QGroupBox with event->name as the title. A group box will not get narrower than its title, so a long name alone forces the item wide. The sentence goes in a plain QLabel with setWordWrap(false), so it always asks for its full one-line width. Either of these can push the window past the available area. The window-side changes that keep the frame inside the area, keptInside and the QRect-based placement, cannot fix a frame that is wider than the area in the first place. The item itself has to limit how wide it asks to be.

I want a single limit for both the name and the sentence. That limit is about 80 average characters of the widget's font, capped at two thirds of the available width of the widget's screen. If there is no screen, it falls back to the character limit. For the title, I elide the name on the right to that width with the group box's font metrics. I set the full name as a tooltip only when the elided title differs from it, so hovering still gives the whole name.

For the sentence, turning on word wrap by itself is not enough. A wrapping QLabel picks an arbitrary narrow hint and wraps even short text. So I subclass QLabel. Its sizeHint measures the unwrapped text width with the label's current font metrics, adds the contents margins and twice margin(), takes the smaller of that and the readable width, and asks heightForWidth for the height. I compute this when the hint is requested and not in the constructor, because the label only has the window's font once it sits in the window. minimumSizeHint returns the same size. If it allowed a narrower label, that would need more lines than the window's layout leaves room for, and the text would be clipped.

To test this, I would check that a very long name gives a title shorter than the name, with a tooltip carrying the full name. A short name should get no tooltip. A short sentence should have a hint no wider than its one-line width. A very long sentence should have a hint no wider than the readable width and a height of more than one line.